The console control manager carries a test-only switch in the shipped code: a swappable pointer that stands in for the system call registering its Ctrl handler, plus a reset of the "handler refused" notice. I want the product to always call the system directly, while the test build can still make every handler registration fail when a "refuse-ctrl-handler" file sits beside the executable.

Today RegisterCtrlHandler loads the atomic addCtrlHandler on every call and falls back to SetConsoleCtrlHandler when it is null. The test hooks file sets it from a static initializer through SetCtrlHandlerCallForTests(RefuseCtrlHandler) whenever the refuse file is present. So production code keeps a test seam, and the refusal only applies once that initializer has run. If a registration comes earlier in static init, it probably slips past. ResetCtrlRefusalNotice exists only so ResetServiceState can make the refusal notice appear again.

I'd rather use a link-time seam. RegisterCtrlHandler calls a plain AddConsoleCtrlHandler(handler) declared in its own header. The product links a one-line definition that wraps SetConsoleCtrlHandler(handler, TRUE). The test build links its own definition, which checks the refuse file once through a function-local static, sets ERROR_NOT_ENOUGH_MEMORY and returns false. That check runs on first use, so ordering no longer matters. With no runtime pointer left, CtrlHandlerCall, its static_assert and the type_traits include go from the hooks header. I also drop ResetCtrlRefusalNotice and its call in ResetServiceState, so refusalNoticeGiven now stays set for the whole process. The build files still need a look: exactly one definition may link into each target. A test should run with the refuse file present and check that registration fails, ctrlHandlerInForce stays false and the notice is given once. Without the file, the handler should be in force.